The JSON report lumps every packet we drop on purpose into a single "dropped_on_purpose" count. That count mixes regular stream packets with resent ones, so it cannot be checked against how many stream positions should end up recovered or unrecovered. The report should also say how many of the deliberate drops hit regular stream packets, so the loss accounting adds up.

Right now `room` bumps `st.dropped` in the drop branch of the stream path, right after `pace(stamp_ns, position, rate)` and before it fetches a slot entry. The comment I want on the new field says the remainder of `dropped` is resends, so resent packets that get dropped presumably count into the same total elsewhere. `write_report` then prints that total as "dropped_on_purpose". Anyone checking recovery cannot separate lost original packets from lost retransmissions. The first kind is what recovery has to make up for. The second only slows recovery down.

I'll add a `dropped_stream` counter to `stats`, increment it next to `++st.dropped` in the stream drop branch, and emit it in the report as "dropped_stream". I'm keeping `dropped` as the total rather than splitting it into two disjoint counters, so the existing "dropped_on_purpose" key keeps its meaning for whatever reads it. The format string and the argument list must grow together and in the same position, or every later field shifts.

A test should use a nonzero drop rate and assert that dropped_stream is at most dropped_on_purpose. With no resends, the two should be equal. Probably recovered plus unrecovered should also be checked against dropped_stream, but that needs a look at how late packets and duplicates feed into those counts.